Loading a script is slower than it needs to be. Checking whether a system function exists, or fetching it by name, builds a fresh lower-cased copy of the name each time and then searches the map. Trimming each source line also allocates a new string for every line. Name lookups during script parsing should be cheap, and loading should do less per-line allocation, with no change in behaviour.

Today CSystemFuncTable::Exists and Get call ToLower on the name and then search funcs, a std::map. That is one allocation per lookup, and the parser hits it often. The operator table already answers lookups through a name index. I want the system function table to do the same. The table will keep a CNameIndex next to the map. Register will add each entry to the index, Clear will empty both, and Exists and Get will take a string_view and go through index.Find. Map nodes never move, so the pointer to it->second that I store stays valid. Using try_emplace gives me the key and the inserted flag in one step, so a duplicate name is still ignored as it is now. What I still need to check is whether anything writes to funcs directly, since the map is public and that would get around the index. I'll put a comment on the class saying entries must go through Register.

In TScript::Load I'll hoist the line string out of the loop and assign from TrimView into it, so the buffer is reused. A test should register a name in mixed case, then look it up in a different case. It should also confirm that a second Register with the same name is ignored, that Clear empties lookups, and that blank and comment-only lines are still skipped.